When a song fails to open, the player gives one generic failure message. A FLAC file with more than two channels is refused because the player only plays mono and stereo, but the user is never told this. When the format can tell, the failure report should name the song's channel count as the reason.

Today TTransport::OpenSong calls ReportOpenFailure() with nothing when a song will not open. The song-format table holds each format's extensions, opener, decoder name and version, but nothing that could explain a refusal. The FLAC opener reads the stream header and then turns the file down for reasons such as too many channels. That reason is lost in the null it returns. I'll add an optional per-format hook to TSongFormat, null by default, so only formats that can tell fill it in. I'll also add a free function, RefusedChannels, that finds the format from the path, checks that the file is a readable regular file, and asks the hook. Anything unknown, unreadable or without a hook gives 0.

For FLAC I'll pull the header-reading part of Open out into a shared helper. That way ChannelsRefused reads the same header without repeating the decoder setup, and Open keeps the file size for its size and bit-rate fields. ReportOpenFailure takes the count, and the fake view in the tests records it. The tests should show that "three channels.flac" gives 3 and "six channels.flac" gives 6. Every other refused file, including the Opus ones and a 4 kHz FLAC, gives 0, and so does a FIFO. An Ogg open failure reports 0.